The RTU late-reply test (lateReplyIsNotTheNextReply) builds its slow drive by hand: registers 0x10 and 0x20 set to 0x1111 and 0x2222, and a 62 ms reply delay. The TCP tests now want the same kind of late drive. The test also measures the spacing between the two reads from the simulator's journal, which is the drive's side of the line, and finds the second read's send time by a separate search of the master's frames. The drive setup should be shared with the TCP tests. The spacing check should rest on the master's own record of what it sent and when, with the two requests checked in order.

Today the RTU test creates the drive inline, sets the two holding registers and a 62 ms reply delay, and opens the bus. After the first read times out, it finds the two requests in the bus journal through a file-local helper, journalEntry. That helper returns the first journal entry of a given kind whose bytes hold a given part at a given offset. The test then takes the difference of the entries' firstUs stamps and requires at least 70000 µs: 2 ms transmit wait, 50 ms reply wait and the 20 ms watch. Further down it separately loops over the master's Sent frames to find secondSentUs, which it uses to sort replies that arrived early.

A new TCP test, staleReplyLeavesTheNextRequestItsOwn, needs the same drive with a 300 ms delay. The shared test-support header is gaining addLateDrive(bus, address, delayMs), which does exactly what this test does inline, so I call it here with 62. The journal measures when the drive saw each request. That spacing can be stretched or squeezed by pseudo-terminal delivery, and it is not what the master decided. The watch is the master's behaviour, so its Sent frames and their timestamps are the better evidence.

So I read m_frames->frames(DataFrame::Sent) once, require at least two entries, and compare entries 0 and 1 to the two requests with CRC. That pins the order rather than searching by content. secondSentUs then comes from entry 1, and the later loop that looked it up goes away. The spacing bound stays 70000 µs. Once nothing calls journalEntry, I delete it. The QSKIP when the first read does not time out stays as it is, and the check that the address is 1 goes, which it can only because the journal is no longer consulted.

One edge case: if the master ever resends or sends something before the first read, index-based comparison fails loudly instead of silently matching a later frame. That is what I want, because the test should show that the second read is the next frame out. The test should therefore pin three things: the first two Sent frames are the two reads in order, their timestamps differ by at least 70 ms, and any reply received before the second send is passed on as foreign, not taken as the second read's answer.